The game window can now go full screen or be resized while a race or menu is running. The world screen still keeps the size it started with and goes on drawing at that stale size. Every screen should follow the window's drawable size as it is at that moment.

Tworld stores screenWidth_ and screenHeight_ as plain ints, copied when the mode is built. Now that F11 or Alt+Enter can switch display modes, and the player can drag the window border, those ints go stale partway through a race. Reading the platform's DrawableSize at every use would spread platform calls through all the drawing code. Instead I make the two members wnd::TDrawableWidth and wnd::TDrawableHeight. These convert to int on each read, so every existing use that does arithmetic or passes them on keeps compiling. Where the window can't resize (headless runs), each falls back to the value it was built with. I add the platform/Window.h include so the types are available.

The same swap happens in the menu, the screenplay, the panel, the options screen and the mode loop. Any value cached from the size at construction still needs a look, because it will not follow a resize the way the members now do. A test should pin down that Tworld's size reads follow a changed drawable size, and that the start size holds when DrawableSize returns false.